Two-row footprint generators (chip array, DIP, SON) refuse any odd pin count with "Invalid quantity N in field PinCount", so parts such as a 7-pin DIP or a 9-pin SON cannot be made. An odd count should instead be drawn, with the extra land going into one of the two rows, rather than rejected.

Today the shared value checks treat an odd pin count as implausible for families whose pins stand on two equal rows. So a chip array row with 7 pins is refused with "Invalid quantity 7 in field PinCount" and writes no footprint, and DIP and SON refuse 7 and 9 the same way. I am dropping that rule so the count goes through, and each family decides where the extra land goes. The chip array, DIP and SON all give it to the second row. Pin counts that two rows still cannot hold stay refused: zero, negative, too large, and counts where the wide end lands would stack on each other.

In this chip array refused-input test the case for 7 on htFlat no longer holds. I am replacing it with a count that is still wrong for another reason: 3 on htConvexS. I expect the convex end lands to overlap at that count, so it should still give "Invalid quantity 3 in field PinCount". That needs a look against the generator. The comment has to stop saying that an extra land beyond a row is refused. The drawing tests elsewhere then pin down where pins 4 and 7 land for the odd counts.